The recorder's fit lines print every parameter as if the curve were written about x = 0. Late in a long run this gives huge or overflowing numbers, and for the exponential it can give no value for b at all. Fits should be reported about the stretch's start instead, with that start printed on the line, so the parameters stay usable and the line says where the equation begins.

Today fitLine takes only the quantity and the fit. For an exponential it moves b from the stretch's start back to x = 0 with exp(-c·origin). When that is not finite, the line prints a special failure. The polynomials are already printed about x = 0. The fit header now defines every model about x0 = tCurveFit::origin, the stretch's first finite point. So I will print the parameters exactly as the fit gives them, drop the exponential conversion and its special failure text, and add an "x0=" field before R2.

Printing x0 cleanly needs the abscissa. The time is rounded to the millisecond, and a quantity uses its own decimals. So fitLine gains an abscissa parameter, and every caller must pass it. The origin text drops trailing zeros and turns "-0" into "0". Failures still print "none" and the reason, which now includes the new NoChange text. The replay test should expect "x0=0".